When one World's tick unloads a File that holds another World, the engine's frame passes keep running on the destroyed World. The later PhysicsStep, WorldTick or PostPass call then acts on a dangling pointer, and the exit-to-menu handling has the same risk. A World destroyed partway through a frame should simply be skipped for the rest of that frame. Worlds created during the frame should still wait until the next frame.

Right now RunWorldPasses takes a copy of World::GetWorldList() as raw World pointers. It then runs PhysicsStep on all of them, then WorldTick, then PostPass. Copying the list guards against the list changing while we iterate, and that is why new Worlds wait a frame. It does nothing when an entry is destroyed. A tick can run a command that unloads a File, and that deletes the Worlds under it, so later entries in the snapshot may point at freed memory. HandleExitToMenu keeps the same raw snapshot, and it raises an event on each active World, and a handler there could also tear down Worlds.

I'll keep the snapshot, because its ordering and "made this frame waits" rule are correct, but I'll store ObjectRef<World> entries instead of raw pointers. I'll build them from the list's begin and end, and check each one before every call. The ref goes null when the object dies, so a World destroyed in the physics pass is also skipped in the tick and post passes. Searching the live list again before each call would also work, but it costs more and still can't tell a freed World from a new one at the same address. I'll read the list by const reference now, since the ObjectRef vector is the real copy. In the exit handler, the event call takes a World reference, so I'll pass *world.Get().

The test should put the engine's own World first and have it repeat a command that unloads a File holding a second active World. Then it runs a frame and expects the File to have no children and the World list to be one shorter. Reaching that point without a crash is the real check.